Looking up child or sibling elements by tag name in an XML document is slower than it should be. Every candidate element has its name measured again from the document text on each comparison, so a search over many siblings re-reads the text for every one of them. Name lookups should reject non-matching elements cheaply without scanning their start tags. Results must not change for any name length, including very long names.

Right now NameLength finds a record's tag name length by scanning from the character after "<" until IsNameStop or the end of the start tag. It does this every time it is called, and a sibling search probably calls it through NameEquals for each candidate. So every element gets touched in the text even when its name length alone would rule it out. The Record struct has no space left except flags, and flags uses only low bits (the Rec* values shown go up to 16). I will keep the tag name length in the upper 16 bits and leave the lower 16 alone. That avoids growing every record.

A name of 0xFFFF characters or more does not fit. For those I store the kNameUnknown sentinel, and NameLength falls back to the existing scan. I have to set the length at every point where a record's start tag is created: in Parse after start and startLength are set, and in AddElem once rec.start and rec.startLength are known. Any other code that rewrites a start tag, such as a rename or attribute edit, still needs checking. Anything that assigns flags wholesale also needs checking, since it would erase the stored length.

Tests should check parsed and added elements, names at and above the 16-bit limit, and that the Rec* flag bits still work.